When the plain local server shuts down under Wine, a client can find the class object just before it is revoked and create its object a moment later. By then the server has already decided it has no live objects and exits, so the client is left talking to a process that is gone. The server should stay up long enough after revocation to catch such late activations.

Right now, after RevokeClassObjects, the non-service path only waits while LiveObjects() is above zero, polling with Sleep(20) for up to 60000 ms. If the count is zero at that moment, it returns immediately. On Wine, suspension does not hold off activations, so a client that got the class just before revocation creates its object a few milliseconds later and finds no server. Sleep is also wrong here: an apartment-threaded server has to pump messages for incoming calls to be dispatched during the wait.

I'll reuse the idea behind LingerOver. First I call MarkObjectActivity so the clock starts at revocation. Then I keep looping until there are no live objects and LastObjectActivity is at least a new kSettleMs (1000 ms) in the past, still capped at 60000 ms. Each turn drains the queue with PeekMessageW/DispatchMessageW and waits in MsgWaitForMultipleObjects for 20 ms. The service path stays as it was. An object created during the settling time resets the clock, provided its creation marks activity, and it is served until released. A test should check that an object created shortly after revocation still gets served.